The "Sensor i" dialog is costly on every tick. Today it repaints its whole trace, which is most of a megabyte going through the window system each time, and its figures sit in a label, so the dialog's layout has to measure everything again at each tick. Updates should redraw only what actually changed, and the dialog should no longer keep its own copy of every sensor's samples. Ctrl+C in the dialog should copy the figures to the clipboard.

At present the dialog keeps a vector of sample vectors per sensor, oldest first, copied out at each Update. Its picture is a QWidget subclass whose paintEvent builds a fresh SensorTrace from the dialog's samples and draws the whole area. The figures sit in a single QLabel. So every tick repaints the entire trace, and the label's text change makes the layout ask for sizes again. Instead I'll have a nested TraceWidget that holds the last SensorTrace. When given new samples it builds the new trace and calls update() on only the area that trace reports as changed against the old one. It paints opaquely and rebuilds the trace on resize. A nested FiguresWidget paints nine fixed-height lines by hand and invalidates only the lines whose text differs. Nesting both as private classes lets me forward-declare them in the header and drop the QLabel declaration.

For the samples, I'll hold the view's fixed-size history rings in a unique_ptr to an array sized by ScannerState::kHistorySensors and kHistoryScans. That needs ScannerState.h in the header, not a forward declaration. SampleCount() then reports how many samples the shown sensor has. The tests should pin down several things about the trace. The changed area must be empty between identical traces. For a ring that shifts by one, it must not touch the scale's numbers. Repainting only that area over the old image must equal the new image, both for a ring that shifts by one and for a window that grows by one sample. A sample past the scale must repaint everything, and a resized trace must match a fresh one.